Old databases written by other programs can have a Persons table whose ID is not a key, so a row's ID may be NULL, a fraction, a text, or a number beyond 32 bits. Today such rows are still loaded as persons under 0 or under their low bits. They then take the trainings, tests and cards of the real person with that ID. Test and training rows with IDs past 32 bits are cached under their low bits too, so deleting them removes another person's rows. A card with no PersonID can also match a person with ID 0. Each of these should name nobody.

Today CPersonQelDataCtrl::SelectByGroup reads each person's ID with ColumnInt. CQelBTrainingDataCtrl::SelectByPerson does the same for training IDs. ColumnInt truncates silently: NULL becomes 0, 12.5 becomes 12, and 4294967308 keeps only its low 32 bits, which is 12. So an old Persons row with a bad ID gets loaded as a second person sharing ID 12 or ID 0. Trainings and tests are matched by person ID, and so are cards in FindPersonByCard. That means the impostor can collect rows that belong to the real person, or rows with PersonID 0. The cached test and training IDs have the same problem: a test stored as 4294967316 is cached as 20, and deleting it by that ID removes test 20 of person 11 along with its performances.

The fix belongs at the read. I want a column accessor, ColumnInt32, that succeeds only for values that really are 32-bit integers. A whole number stored as a real, such as 13.0, should count. NULL, fractions, text, blobs and anything out of range should fail and leave the value untouched. SelectByGroup and the training select then skip any row that fails. I could clamp or remap these IDs, but any value I pick could be a real person's ID. Skipping the row is the only answer that never attaches data to the wrong person. Those rows belong to the other program, and it can remove them itself. The test select probably needs the same skip, and I still have to check where it reads its ID.

FindPersonByCard needs its own guard. GetPersonID answers 0 both when the card has no row and when its PersonID is NULL. An old table can legitimately hold a person with ID 0, so the loop would return that person for an unassigned card. Returning nullptr when personID is 0 is right, because 0 here means "nobody". The comment in the header should say that as well.

Edge cases I want covered start with an untyped ID column. With "ID integer primary key not null" the engine would coerce values and reject NULL, so the test has to swap that declaration for a plain "ID" to make a real stay a real. For the persons case I want a legacy table containing 12, NULL, 12.5, 4294967308, -4294967284 (whose low bits are also 12), 13.0, the text '12' and 1e300. Only "Real" and "Whole" should load, and person 13 should be "Whole". Training 31 has PersonID 0, so it should stay unclaimed once no NULL-ID person reads as 0. The training and test counts should each be 1. Card 500 should find "Real".

For cards, I insert a person with ID 0 next to the usual fixture. Card 404, which has no row, should give nullptr with welcome "0". Card 502 should give nullptr with welcome "Nobody"; it probably has a NULL PersonID in the fixture.

For the delete path, I insert a test and a training for person 13 whose wide IDs have the low bits 20 and 30. Person 13 should still count one of each, probably coming from the fixture. After DeletePersonTests and DeletePersonTrainings, test 20 with its performances and training 30 must still exist. The only rows left for person 13 should be the two wide ones.